Printed grids come out with the rows set in 8-point type and an 11-point title, which is hard to read on paper. The pages also have no margins of our own choosing, so printers that cannot reach the paper edge may cut off content. Printed grid pages should keep a margin that ordinary printers can print, about 10 mm on every side, and use type large enough to read comfortably.

Right now printGridOn sets only the orientation on the QPrinter before painting. The margins are whatever the printer or page layout happens to carry, and the fonts are hard-coded at 8 points for rows and 11 points for the title. The painting area comes from pageLayout().paintRectPixels and is then moved to the origin, so any margins I set before the painter begins will shrink that rect. The row height, derived from the font metrics, scales with the font on its own. That means the remaining layout (pad, page breaks, and probably the column widths that fitted() and printColumns worked out) should follow without further edits, though I still need to check that fitting the columns does not assume the old 8-point size. I will set 10 mm margins in millimetres right after the orientation and before p.begin, and raise the type to 10 and 14 points. I will name all three values as file-level constants so the page description lives in one place rather than as literals inside the function.

A test should print the default choices onto an A4 PDF printer in both orientations. After the call it should read the margins back in millimetres and require each side to be at least roughly 10 mm. It should also pin the page counts, because the bigger type and smaller paint rect change how many rows fit on a page and landscape should give more pages than portrait. The test file also needs QPageLayout included for the margin check.